Converting a quotient to a saturated Int32 sometimes gives one more than it should. When a long double quotient sits just below a whole number, it can round up to that number before it is truncated. The result should be exact truncation toward zero, clamped to the Int32 range.

Today TruncToInt32 narrows the long double quotient to double. It then truncates with platform::TruncTowardZero, clamps the result as int64_t to the int32_t limits, and casts. The narrowing to double is the flaw. A quotient a hair under an integer can become that integer in double precision, so the truncation returns the next whole number instead of the one below. The comment I am adding states this. I want to truncate in extended precision with std::trunc on the long double itself. That also ends the use of the platform helper at this call site.

I will then saturate by comparing the truncated value against the int32_t max and min converted to long double. Returning the limit on >= and <= covers the exact limits and anything beyond. The int64_t clamp no longer applies. I should check whether infinities or NaN can reach this function, because NaN fails both comparisons and the final cast would then be undefined. A test should pin a quotient just below an integer, the values at and past each limit, and negative values truncating toward zero.